The pipeline test harness still supports tests that bring their own session environment and wait on answers arriving over real sockets, polling in real time. Nothing should depend on that path any more. The harness should always drive sessions through its scripted client and simulated clock, so tests stay deterministic and never wait on wall time. The leftover real-socket support should go.

Right now the harness constructor checks `options.environment`. If it is set, it copies that environment into `config.sessionEnvironment` and swaps in the harness clock. If it is not set, it builds `TranslationSession::Environment{clock, client, nullptr}` around the scripted client. There is also a static `waitFor`, which polls a condition every millisecond until a real-time deadline passes, using `std::this_thread::sleep_for`. Both exist only for tests that talk to real sockets. Keeping them invites tests that are slow and nondeterministic, and it splits the harness into two modes. Everything else is built around `advance`, `tick` and the simulated clock.

I will always build the environment from `clock` and `client`. I will drop the `environment` field from `Options`, delete `waitFor` and its declaration, and remove the `<thread>` include, which only `waitFor` used. Any test that still sets `environment` or calls `waitFor` will then fail to compile. I still need to look for those callers and either move them onto the scripted client or delete them. After that, the existing scripted tests should pass unchanged. The key check is that sessions are always driven by the harness clock and client, with no real-time waiting anywhere.